The serial flash code still mixes the old "Nor" naming with the "SerialFlash" naming, and headers are included by bare name from one flat include path. Includes should be path-qualified by area (core, serialflash, link, sim, bench, gui, tests). The fields struct and the tab class should read as serial flash throughout. This makes the sources easier to navigate.

This test fixture includes NorFixture.h, OperationLog.h and SerialFlashOperations.h by bare name, which only works while every directory sits on the include path. It also builds a serialflash::NorFields for SerialFlashOperations. The project is moving to area-qualified includes such as core/, serialflash/ and tests/serialflash/. The fields struct in SerialFlashOperations.h is being renamed SerialFlashFields, and the NorTab page is being renamed SerialFlashPage. Once the old name goes away, this test stops compiling, so the test has to move with it.

I am only changing names and include paths, so the test's behaviour stays the same. The struct keeps the same five string members, so the brace initialiser for W25Q80 and "1048576" stays valid. The NorOperations fixture and the test names can keep "Nor" for now. NorServices and the ED_NOR_ control names are also left alone. Other users of NorFields, such as the benches and the page, need the same rename. The build system probably needs its include roots changed to the project root, and that still needs a look. The existing assertions are enough to pin this down.